The header comments in the race messaging code no longer match what the code does. The file summary does not say that the dispatcher enforces who may send which message. It also omits the host's group sends, and it implies that handler state still lives here. The network game's state now belongs to the session (RaceModel.h). RosterPayload's note says it writes the slots back, which it no longer does. The comments should describe the code accurately so that maintainers are not misled.

The file's opening comment lists three things: the dispatcher, the texts the host and joiners build, and "the handler state". The state of the network game has moved to the session in RaceModel.h. The summary should say so and point there. It should also mention two things the file does that the comment leaves out: the dispatcher applies the rules about who may send what, and the host sends to the whole group. The comment on RosterPayload says it "writes the slots back". Now it only builds the "RS" text, eighteen fields with three per slot, so that clause has to go.

This is a comment-only change, and I keep the declarations exactly as they are. Nearby comments in other headers get the same kind of fix. One now says "session's game type" where it said the main window's. Another covers cancelling from the race track as well as the main window. There is no behaviour to test. I should still check RosterPayload's body to confirm it really no longer writes the slots.